When a `get` download is interrupted by Ctrl+C, a closing terminal or a polite kill, its partial temporary file stays next to the target. Session staging files are already cleaned up on these signals. A single-file fetch should clean up the same way, so that no half-written files are left behind.

RunGet builds a progress bar and calls catalog::GetFile, which probably writes into a temporary path next to the target and renames it at the end. The stop-signal handler, RemovePartialFilesAndStop, removes only session staging files and then re-raises the signal, so the partial file from this fetch survives. I need a way for a command to tell the handler which file to delete. The handler can't build paths or allocate memory. So RemoveOnStop copies the native path into a fixed buffer and sets an atomic flag, and the handler calls std::remove (or _wremove on Windows). If the path is empty or doesn't fit in the buffer, nothing is registered.

In RunGet I register catalog::TemporaryPathFor(target) just before GetFile and clear it with an empty path right after. That way a signal arriving later in the command never deletes that temporary path. This needs the catalog/download.h include. A test should check that a completed get leaves no registration. It should also check that the registered name matches what GetFile actually uses as its temporary file.